The tree list control lets code decide whether a band or column header may start dragging and learn when a drag begins. Nothing lets it follow the drag after that: it cannot accept or refuse a drop spot while the pointer moves, or veto the final drop. A plain column reorder is also never reported. Applications need this to limit where bands and columns may go and to react when the layout changes. Please add OnDragOverBand, OnDragOverHeader, OnDragEndBand, OnDragEndHeader and OnColumnMoved to the control, and keep the existing drag rules in force.

Today TCustomvxTreeListControl introduces MoveBand, HideBand, ShowBand, MoveHeader, HideHeader, ShowHeader and DoGetNodeDragText as its own new virtuals. Of the drag hooks, it overrides only CanBandDragging, CanHeaderDragging and the two DoStart… hooks from TCustomvxTreeList. CanBandDragging checks that the band exists, is not fixed and does not disable dragging, then asks OnCanBandDragging. CanHeaderDragging does the same for a column with its DisableDragging flag. The layout-changing operations live only at the control level. The drag code in TCustomvxTreeList handles drop positions, drop arrows, drag images and ending the drag, so it has no way to ask anyone about a drop or to carry one out.

The fix I want is for the base class to own those operations as virtuals, so its drag loop can call them. The control then overrides them: MoveBand, HideBand, ShowBand, MoveHeader, HideHeader, ShowHeader and DoGetNodeDragText all become overrides. The base also needs to know whether dragging a band or header out of the panel may hide it. IsBandHideDisabled and IsHeaderHideDisabled answer that. Here they just pass through to the existing IsBandCustomizingDisabled and IsHeaderCustomizingDisabled, so no second rule appears. I could instead put the user events on the base class, but it works in indices. The control already turns indices into TvxTreeListBand and TvxTreeListColumn objects for OnCanBandDragging and OnStartHeaderDragging, so the new hooks take the same form. DoDragOverBand, DoDragEndBand, DoDragOverHeader and DoDragEndHeader are overrides that turn the index into an object and fire the matching event, passing Accept by reference.

Header drops get their place as a TvxHeaderPosInfo from the base: Band, Row, ColPos and a Marker. Marker -3 means a real position in a visible band. Band drops get an int visible index instead. For bands, DoDragEndBand passes the band object, the point, the index it received, the visible index and the new index. DoDragOverBand passes only the band, the point and Accept. I need to make sure DoDragOverBand and DoDragEndBand look up the band object the same way, whether the base hands over an absolute or a visible index. For headers, OnDragEndHeader gets the PosInfo by reference, so a handler can change where the column lands as well as reject it.

OnColumnMoved is narrow on purpose. It fires only after OnDragEndHeader, and only when Accept is still true, the marker is -3 and exactly one band is visible. In that case a column move is a simple reorder that the column's ColIndex and PosInfo.ColPos can describe. With several bands the two numbers would be unclear, so I skip the event there and leave OnDragEndHeader as the full report.

The edge cases are invalid indices. DoDragOverHeader fires only for a ValidColumn. DoDragEndHeader returns early for an invalid column, so neither event fires then. CanBandDragging and CanHeaderDragging must now also respect the base class's own verdict, for example when another drag is already running. So each calls TCustomvxTreeList's version first and combines it with the existing checks before asking the user handler. DoStartBandDragging and DoStartHeaderDragging call the base first too, so the base can set up its drag state before user code runs. The base's IsDragFromControl now has to mean a node drag only, and that still needs a check in its callers.

Tests should check several things. Each over-event receives the right object and point, and setting Accept to false blocks the drop. OnDragEndHeader can change PosInfo, and the change takes effect. OnColumnMoved fires with the old and new column positions when one band is visible, and stays silent with two visible bands, on a rejected drop, or for markers other than -3. A veto from the base class's CanHeaderDragging or CanBandDragging wins over a user handler that would allow the drag.